clang-tidy flags the two data-byte conversions in FilterCore::addMidiEvent with bugprone-signed-char-misuse. The signed reading is intentional, so the warning is noise that fails or clutters the lint run. The check should pass without changing how MIDI data bytes are interpreted.

In addMidiEvent, data1 and data2 go through int8_t before being widened to int32_t as d1 and d2. The comment above says this is deliberate. A byte with its top bit set is not a valid data byte, and as a negative number it matches no controller, is never learned, and clamps to the lowest note. clang-tidy's bugprone-signed-char-misuse check sees a signed char being widened to a larger integer and warns, because it cannot know this sign extension is wanted.

I don't want to mask the bytes or switch to unsigned reads. That would change what happens to out-of-range bytes, which is exactly what the comment protects. A NOLINTBEGIN/NOLINTEND pair scoped to that one check around just the two declarations keeps the behaviour the same and documents the exception next to its rationale. Nothing else should need to change. Existing tests for top-bit-set data bytes, if any, should still pass unchanged, and the lint run should come back clean for this function.